When a port is configured to replace bad bytes with an error character, the replacement only happens for parity errors. A byte that arrives with a framing error goes to the application unchanged, which looks like a good byte. The replacement should apply to any receive error, and it should land in place of exactly the byte that carried the error. That should hold whether that byte is alone, first, last or in the middle of a run, with the surrounding good bytes delivered as sent and in order.

In SerialPort::FilterReceivedChar the byte is swapped for appliedDcb.ErrorChar only when kDcbErrorChar is set and the parityError argument is true. Framing errors are never passed in as an error, so the byte is kept as it is. Only the EvtChar comparison and the NUL and DSR checks act on it. I'm renaming the parameter to receiveError so its meaning is any receive error, and the caller should pass it for framing as well as parity. I still need to check the call site that reads the line status. It probably only looks at the parity bit today, and it has to OR in the framing bit.

I'm keeping a single flag rather than passing separate parity and framing flags. The substitution rule makes no distinction between them. The error kind still reaches the application through the CE_RXPARITY and CE_FRAME bits that the status query returns. The risk is positional. The error has to stick to the byte that came with it, not to a neighbour in the FIFO. That must hold whichever interrupt the adapter thread handles first, line status or data available.

The test sets ErrorChar to '?' at 38400 baud. It sends an 'E' with an error between varying runs of good bytes: error amid bytes, alone, first of several, last of several, and a framing error amid bytes. It reads back the expected string exactly. It also checks that the masked error bits hold only the matching CE_RXPARITY or CE_FRAME for each case. That pins down both where the substitution lands and that the error kinds are reported separately.